The ICO directory record keeps width, height, colour count, planes and bit count, yet nothing reads them. The header comment already says a picture's size and depth come from its own data, because real files list bit counts of 0 and sizes that disagree with the data. The record should hold only what steers reading. The check that an entry's data starts inside the file should live beside the directory parsing so other code can reuse it. The count read should go through the plain byte helpers.

At present `ParseIcoDirEntry` copies every field of the 16-byte record into `IcoDirEntry`. It uses a scratch `value` and `PeekLE16`/`PeekLE32` at offsets 4, 6, 8 and 12. Only `dataSize` and `dataOffset` matter to the reader, and the other fields invite callers to trust numbers that real files get wrong. I am dropping `dirWidth`, `dirHeight`, `colourCount`, `planes` and `bitCount` from the struct. Parsing then reads just the two 32-bit fields, straight into the entry. I name the first offset with `IcoDirDataSizeOffset` rather than a bare 8, and the offset field sits 4 bytes after it. Any other code that still touches the removed fields probably needs a look, and the project has to build without them.

`ReadIcoEntry` currently does the bounds test inline: it fails when `dataOffset >= fileLength` and otherwise takes `fileLength - dataOffset` as the available bytes. I am moving this into a `CheckIcoDirEntry` beside the parser, declared in the header with its contract. Bitmaps are bounded only by the end of the file, not by the listed size, and PNG data is held to the listed size later. The reader then calls the check.

`ReadIcoDirectory` reads the count with `ReadLE16` and the stream_io header. Instead I read `CountSize` bytes with `ReadExactly` and decode them with `PeekLE16`, so a short read fails cleanly, and that include goes away. Tests should pin down three things. An offset equal to the file length is rejected and one a byte below is accepted with one byte available. The two fields parse from bytes 8 to 15. A stream shorter than the count yields 0 with no entries.